When a copy fails because the destination disk is read-only, the error reported for that destination is the raw system message. It should read as the program's own "disk is read-only" wording, the same text whether or not anything is tracking given-up destinations. Users then see one consistent reason.

Today noteFailure computes `told`, possibly replaces it with removedDuringCopy when the open file has vanished, and returns early if env.givenUp is null. Only on the given-up path does it map systemMessage(EROFS) to kDiskReadOnly, and only for the giveUp call. The returned string stays the raw EROFS text. So callers and logs see the system wording while the given-up record says kDiskReadOnly, and they disagree. Without a givenUp sink the translation never happens at all.

I'll move the EROFS-to-kDiskReadOnly mapping before the early return, so `told` itself becomes kDiskReadOnly. The giveUp branch then passes `told` through, as it already does for removedDuringCopy. The no-space case still gives up with kDiskFull while returning the original `told`. I'm leaving that alone. Callers that compare the returned text against systemMessage(EROFS) probably need a look. A test should fail a write with EROFS, both with and without givenUp. It should check that the returned text is kDiskReadOnly and that giveUp receives the same string.